The function that appends a record's metadata fields to a text list is named as if it writes to disk, but it only formats text into an arena-backed list. The name misleads readers next to the real file-writing code. It should be renamed to reflect that it formats, with all callers and tests following.

Today `write_metadata_record` takes an arena, a `Str8List` and an `OutputRecord`, and appends the record's 38 fields, each formatted in the arena. It touches no file. In the conversion phase it sits right beside loops that really write output files and report "Unable to write" warnings, so the verb "write" suggests it can fail or do I/O. I'm renaming it to `format_metadata_record` in the header declaration, the definition, the conversion phase, the planning test helper and this test file. A wrapper or alias under the old name would leave the confusion in place, so I'm doing a plain rename. I'm also checking whether any other caller still uses the old name.

The tests here keep their expectations unchanged. They pin down that one record adds 38 nodes to an empty list. They also check that it appends after existing content: 39 nodes with "before" still first and "[END_FILE];" last. Those assertions confirm the rename leaves the behavior alone.